The platform layer's types and helpers (serial link, clock source, automation error, the vbObjectError and serialerror constants) all sit directly in the top-level norvale namespace. The simulator lives in its own top-level sim721 namespace, and the assistant code shares norvale with everything else. That makes it hard to tell which layer a name belongs to, and names can collide. Each layer should have its own nested namespace under norvale. Behaviour must not change.

Today the kest720 control header names its dependencies as norvale::SerialLink, norvale::ClockSource and norvale::AutomationError. The LinkFactory alias, the test constructor, the link() accessor and the members mClock, mOwnedComm and mComm all use these flat names. The header comment that documents the error contract names norvale::AutomationError too. Because the platform layer is moving into norvale::platform, all of these references have to follow it, or the header will stop compiling.

I'm not going to add using-declarations or namespace aliases to the header. That would leak platform names into every file that includes it. Spelling the qualified name out in full keeps the header honest about where each type lives. The implementation file can keep its file-local using-declarations for AutomationError, pumpEvents and ticksSince, retargeted at norvale::platform. That file also refers to vbObjectError, serialerror::portNotOpen and serialerror::source, plus makeQtSerialLink and systemClock for the default constructor, and these need the new prefix as well. The comment promising number vbObjectError + 1 and source "721 Control" has to name the new path so it stays accurate.

The same move reaches other files. The tests use TestClock, the meter fixture and the "without an open port" cases, all of which derive from, catch or name the platform types, so they need updating. The simulator's sim721 names become norvale::simulator, and the assistant's modTimer and PromptBoard go under norvale::assistant. The existing tests are the check here: error number, source and description should all come through unchanged. The absent-factory case should still fail the same way a closed port does.